The exploration program's memory cap (--memoria) only bounds an estimate of the stored states. It ignores what the process actually holds, so real use can go past the cap. The cap should bound the process's real resident memory, and the JSON report should include the peak memory where it can be measured.

Today System, the struct that tells a program what the machine gives it, carries the machine's total memory and nothing about the process itself. So the explorer's memory check can only add up its own estimate of the states, the table and the analyses. Other memory the process holds falls outside the check. I want programs to be able to read the process's resident memory, both now and at its peak. The platform layer is getting residentBytes and peakResidentBytes. I plan to pass them in as plain function pointers, MemoryGauge, next to machineMemory, with accessors on Context. A single number read at startup would not work, because the reading has to be taken again and again while the search grows.

The gauges default to nullptr. That covers programs running inside a test's process, where the test's own memory would skew any reading. Callers must check for null, and the esplora program then falls back to the estimate. A test should pin that down: with no gauges, the explorer's options get no bytesInUse, and the JSON leaves out memoria_massima. main has to fill in both pointers.